The proxy CONNECT request and the ordinary GET request each carry their own copy of the User-Agent text and their own code for logging and CRLF-joining request lines, so the two can drift apart. The socket poll code repeats the closed-socket check. Each rule should exist once, with no change in behaviour.

In the HTTP exchange, startSecureChannel builds the CONNECT request from a local array that repeats "User-Agent: Dorimel/0.11". sendRequest builds the GET through a lambda with the same literal. Both log each line as LOG_SENT and append CRLF, but in separate code. I want one shared User-Agent constant in the header, stating that every request uses it, the CONNECT included. I also want one private helper that logs a line and appends it, used by both paths. The lambda in sendRequest stays as a thin wrapper over the helper, so its many calls keep their short form. Its comment, which is indented wrongly, gets fixed along the way.

pollInterest has the same kind of repetition. The TLS branch and the plain branch each start by returning 0 when closeReported is set. I move that check above the tls test. Order and results stay the same, because both branches already checked it first.

A test should pin down three things. The CONNECT and the GET send byte-identical User-Agent lines. Every request line is still logged and ends in CRLF. pollInterest returns 0 for a closed entry with and without TLS.